The code is formatted inconsistently. Some short functions are wrapped over several lines. Braces sit on their own lines in some files and not in others. Struct fields and switch cases are aligned by hand. The whole tree, test support included, should follow one style so that diffs stay small and reviews focus on what actually changes.

In this test-support file, MakeHeader's signature is wrapped onto two lines. PatternByte is a one-line return spread over three lines. Other files drift in different ways. The wave table code puts braces on their own lines and writes single-statement ifs and fors on two lines. The JobHeader fields are padded into columns. The case labels in ChartInk are indented under the switch. The Band constructor packs several initializers onto each line. None of this changes behaviour. It is only the look of the code.

I want to apply one long column limit everywhere. Short functions go on a single line, and braces attach to the line above. Each constructor initializer gets its own line. I will not hand-edit individual spots. Logic and comments stay exactly as they are. The build and the existing tests should pass unchanged, and that is the only check this needs.